Opening a message enumeration on an IMAP folder reads every cached message of the folder into memory before the first one is returned. On large mailboxes this makes the first result slow and holds a copy of the whole folder for as long as the enumeration is open. Enumerating should read messages from the cache a bounded batch at a time and fetch the next batch only when the caller gets that far, while still returning every message once, in identifier order, starting from the requested identifier.

Today the first-message call asks `store_->ListMessages` for every message of the folder from `firstId` on (or from 1 for `MESSAGEID_FIRST`) and keeps them all in `state.rows`. The next-message call only walks that vector and returns S_FALSE once `state.next` passes its end. Memory and the time to the first row therefore grow with the folder size. The cache work elsewhere (a `(folder, id)` index and identifier-ordered listing) probably makes reading a range by identifier cheap, so paging by identifier fits.

I cap the first call at a fixed page size and pass that limit to `ListMessages`, which probably still brings the folder up to date first. When the next-message call runs out of rows, a page shorter than the limit means the end was reached, so it returns S_FALSE. Otherwise it asks `ListMoreMessages` for the next page starting one past the last row's id, which reads only the cache the first page was synced into. A cursor keyed on identifiers rather than on an offset keeps rows deleted or added between pages from shifting the result. I wrap the call in `vorn_rt::Guarded` as the first call is, and reset `state.next` to 0.

Edge cases: a folder whose size is an exact multiple of the page size costs one extra query, which comes back empty and gives S_FALSE. Resetting `next` to 0 is correct only if `ListMoreMessages` replaces `*out` rather than appending to it. I still need to check that, and also what it leaves behind on failure. Tests should cover folders of fewer than 512, exactly 512, and more than 1024 messages, a non-default starting id, and check that no message is repeated or skipped at page boundaries.